The copy screenshot scene captures only the mid-copy state, after nine progress samples. Nothing documents what the screen looks like right after copying begins: a speed may already show, but no time estimate yet. The wanted result is an extra screenshot of that early moment, so the documentation shows it alongside the mid-copy state.

Today the "40-copy" scene picks a card and a destination and starts the copy. It then waits until progressHistory() holds at least nine entries, or the run has ended, and saves "copy-in-progress". By then an estimate is well established. The view model now keeps the estimate back until a second of copying has been sampled, and the settle wait never counts toward speed. So the first moment of the CopyingPhase is its own distinct state and worth a picture.

I'll add a wait right after start() for the phase to become CopyingPhase, or for the run to stop, since a very fast copy might skip the window. The wait uses the same 60-second ceiling as the existing one. After it I save "copy-starting" and then go on to the existing in-progress wait unchanged. Waiting on the phase works better than waiting on a sample count, because the first update marks where copying began and may not add a sample. A comment should note that a speed may show here, but no estimate yet.